Decoding a large multi-scan JPEG (progressive, or sequential with several scans) is slow. The decoding thread takes a page fault for every page of the whole-image coefficient buffers while it reads the scans. When the run has an idle core, that core should take on this cost. The decoded pixels must stay the same, and the borrowed core must always be returned.

Today JpegSession::Start just calls CallStart, and jpeg_start_decompress reads every scan of a multi-scan file before it returns. The virtual block arrays it realizes are therefore first touched on the decoding thread, one fault per page. I want Start to take an optional CoreBudget so a helper on a borrowed core can map those pages ahead of the decoder. The helper works from the row pointers it gets when the arrays are realized. Hooking request_virt_barray and realize_virt_arrays through cinfo's client_data fits better than guessing sizes from header fields.

The session owns the helper as an optional member that the constructor creates. The destructor resets it before jpeg_destroy_decompress, because the helper must not touch freed memory. Start arms it before CallStart and finishes it afterwards, even when decoding errors out, so the core is always released. Progress also gets a hook, so the helper can start late if a core only becomes idle after decoding began. A test should check three cases, a progressive file, a second progressive file with luma sampling factors of 1, and that file cut before its second scan. In each, the pixels and the result should match an unhelped decode, and the one core should come back.